The firmware-upgrade fuzz harness does its own per-input cleanup: it resets command state, upgrade state and the serial buffer counters by hand, and it attaches the scripted link twice for every input. Each input should start from a clean state because the per-input link scope provides it, not because this harness repeats resets that other harnesses would also need to get right.

Right now each call to LLVMFuzzerTestOneInput builds a LinkScope and calls FuzzLink::Attach() at once. After parsing the mode and plan, it calls DevCommands::Reset() and FirmwareUpgrade::Reset(), zeroes TxIndex, RxIndex, TxLeft and RxLeft on DualComm::Get(), and calls FuzzLink::Attach() again to get the ScriptedHid. The first attach does no useful work per input, and the manual resets copy what a fresh link scope should already do. I will move the one-time attach into the static `ready` initializer, ahead of installing the message presenter, so the link exists once before anything runs. I will keep the later Attach() call, since it returns the hid the input scripts.

Dropping the resets is only correct if LinkScope, probably alongside this change, clears command state, upgrade state and the DualComm counters. I still need to confirm that. I also need to check the ordering. The resets used to run after DualComm::SetPort. If they now run when the scope is built, before SetPort, they must not clear the installed port. A useful test runs the same input twice in a row, after an input that left buffers half-full, and checks that the two runs behave the same.